Members cannot yet change their avatar by picking a picture from their device. They should be able to choose one image, have it uploaded, and get a clear answer either way. If the server refuses or cannot be reached, they should see its message rather than nothing, and nothing should happen if they cancel the picker.

The avatar flow is built on Dialogs: the file picker, a blocking alert and snack bars. The test double for Dialogs currently only counts progressShows and then calls the real showProgress. A test of the new flow cannot choose what the picker returns, and it cannot see which alerts or snack bars appeared. A real alert would also sit waiting for a button press. So I give the fake three overrides, all virtual on Dialogs. pickFile returns a settable nextFile, and an empty string stands for a cancelled picker. alert records "title | message | button" and returns at once, so the coroutine under test keeps going. showSnackBar records the text and still calls the base, matching how showProgress is handled.

Recording plain strings in order keeps the assertions simple, and I think that is better than mocking Dialogs as a whole. The fake ignores the FileKind it is asked for, so tests will not check that the picker is called with Avatar. The tests should pin down these cases:
- A cancelled picker makes no upload and shows no alert.
- A refused or unreachable upload shows an alert whose text leaves out the upload key.
- A server "message" inside an answer that failed to decode is what the member sees.
- A successful upload shows a snack bar.